The main frame has no nudge bar and no size bar. Users cannot nudge the selection by a set length from a bar, and they cannot read the selection's size there. Both bars are wanted as dockable frame bars. They should follow the active document and resize along with the palettes when the palette scale changes.

Today the CMainFrame constructor creates the status bar panes, calls CreateBars, builds palette_bars and then restores the bar state. UpdateCommandStates refreshes the frame commands and the style bar, and lets the color bar follow the document. Nothing nudges or measures the selection. The CNudgeDialogBar and CSizeInfoDialogBar widgets need to live in the frame. They should sit in their own docks so the existing bar restore can place them. I will create them in a separate CreateLengthBars that runs before CreateBars and before RestoreBarState, so their docks are already in m_bars when state is restored.

Both bars take their size from the palettes. Once palette_bars exists, I set their scale from m_palettes->Scale(). The scale command in the frame-command code must also pass the new percent to them. That applies only on the attached path, not the detached ChangeScale path. Refreshing happens at the end of UpdateCommandStates through UpdateLengthBars, which does nothing while either pointer is null. A nudge redraws the active view and then calls UpdateCommandStates, so the size bar measures the new position. Tests should check that the bars start at the palette scale, that they track scale changes, and that the size bar updates after a nudge.